The program's name, window title and build label are fixed English strings, so a translation installed at start-up never changes them. These texts should be translatable and follow whichever translation is loaded, like the dialog captions and help balloons.

Today the header defines kProductName, kTitleText and kBuildText as inline const QString values built with QStringLiteral. They are plain literals, so translation tools never pick them up. And because they are namespace-scope constants, they are built during static initialisation, before any QTranslator can be installed. Even wrapping them in a translate call would only capture the untranslated text once. So I am turning each one into a small inline function that calls QCoreApplication::translate with the "k3v" context whenever it is read. That way the main window title and the About box's name and build labels use the translation current at the moment they are built. kWebAddress stays a literal, since an address should not be translated.

Every use of the old constants has to move to the function calls. The main window title and the About labels need this, and the splash screen probably uses TitleText, which still needs a look. The header now has to include QCoreApplication. The leading space in " Build 011.01" is part of the source string, so translators must keep it. A test should install a translator for the "k3v" context after start-up. It should then check that ProductName, TitleText and BuildText return the translated texts, and that without a translator they return the English originals.